Opening a job file that does not exist currently just reports "gone.job does not exist." and leaves the viewer empty. The user should instead get the Layer Table, where a new job can be built from scratch. If they cancel the table, nothing opens and no job file is written. The viewer should stay visible and say that no layer information was saved.

Right now a handed-over open request for a missing job fails with a "does not exist" message, and nothing else happens. That is a dead end. The natural way to start a new job is to name it, so the open path should treat a missing job as one the user wants to create and show the Layer Table dialog (CLayerTableDlg). In the test for missing or malformed files I expect the table to be offered for "gone.job". When the user rejects it, the message should say that no layer information was saved, not that the file doesn't exist. I also need to check that no empty gone.job file appears on disk and that the frame stays visible. I prefer asking through the table over silently creating an empty job, because an empty job would leave a file the user never confirmed.

This overlaps with other Layer Table work: the dialog now asks about unsaved edits before it reloads a job, and it keeps the current job fixed while it is open, even if another start hands a job over. The open path for a missing job probably needs a look to make sure it goes through that same dialog flow. The test waits for the modal with WhenModal, rejects it, and then lets things settle.